When a headset is plugged in, the main window only hears about it once the device has been fully set up. That leaves nothing to start preparing the headset's screen during the probe, so the switch from the no-device screen is slower than it needs to be. The window should be told which kind of device is being set up before that device's model becomes current. It should also learn when the set-up is over, whether it succeeded or failed. A headset that fails to set up must not keep re-announcing itself on every poll while it stays plugged in.

Today the app learns of a headset only through deviceArrived, delivered as a queued signal from the bus's worker. After that the uiModel switches from the stub to the headset's model. The plugging test for that path only counts the uiModel changes: first the stub, then the headset's model. Nothing observable happens between the plug and the arrival, so the window has no cue to begin building the WidgetKesMain screen ahead of time.

The bus gains set-up started and failed notifications, which App connects queued like the arrivals. App exposes a settingUpModelType property with a change signal. It holds the model type being set up and returns to Unknown when the set-up ends. This chains off the bus's own events rather than guessing from the probe timing inside App. Because all of these signals are queued from the same worker, the announcement should reach App before the arrival, and the end should follow the new model becoming current.

In this file I pin that ordering down. In pluggedHeadsetBecomesCurrent I record each settingUpModelTypeChanged together with whether uiModel is already kestrinModel at that moment. I expect exactly Kestrin while the model is not yet current, then Unknown once it is. The failure path needs its own test, failedSetUpLeavesTheNoDeviceScreen. A silent Kestrin should produce exactly two changes, the announcement and its end. The property should then be back at Unknown and uiModel still the stub, so the screen prepared for the headset gets dropped.

The subtle edge case is that a silent headset is retried on every poll. The announcement has to be once per plugging, not once per try, or the window would rebuild the screen repeatedly. To test that without sleeping, I take the request count and wait until a later poll sends more requests. An announcement from that try would be queued before its first request, so a single processEvents should deliver any stray signal. After that, the count must still be two. The bus-level test and the main-window test cover the same ordering from their own sides.